Two time-library sources are out of step with the project's formatter. The test that checks the system-derived zone against localtime_r, and the file that reads the C run-time's zone, each have hand-ordered includes and hand-wrapped long expressions. Running the formatter rewrites them, so they churn in unrelated edits and trip any format check. I want both files to match what the formatter produces, with no change at all in behaviour, so that later edits to the zone code show only real changes.

The test file now includes time.h on its own, with a blank line separating it from the gtest include. Its fieldsText calls and two ADD_FAILURE messages are wrapped by hand at a narrower width than the formatter uses. The other file lists ctime before cstdlib. It also splits the daysFromCivil expression in systemOffsetAt at a point the formatter would not choose. The logic is fine. The problem is only that the formatter's output differs from what is committed. The width it allows is probably wider than these wraps assume, perhaps around 100 columns. I should confirm that in the project's format configuration rather than guess.

I will make the files match the existing configuration rather than change the configuration, because the rest of the code probably already follows it. In the test, I fold time.h into the same block as gtest so the two sort alphabetically together. In the other file, cstdlib and ctime swap places. The long lines in the test join onto fewer lines where they fit. The expected fieldsText call breaks after the equals sign. The local computation in systemOffsetAt moves onto its own continuation lines, with the multiplication indented under daysFromCivil.

Nothing semantic changes. Include order between these standard headers does not matter, and the tokens are the same, so no new test is needed. The checks to run are that the hourly localtime_r comparison and the round-trip test still pass as before, and that the formatter leaves both files untouched on a second run.